The base64 decoder can only write its output into a plain heap-backed std::string. Decoded section texts are now meant to live in memory from the page pool, so that a section map can take them over without copying and a document's memory is reused by the next document. The decoder, including feeding, finishing, and checkpoint/rollback, must be able to decode straight into that pool-backed string type. Existing std::string callers should keep working unchanged.

Right now Base64Decoder's feed, finish, checkpoint and rollback all take std::string. feed splits the input into kStep pieces and hands each to feedStep, which reads out.size(), writes into the buffer, then resizes it. finish appends at most two bytes from endGroup. checkpoint and rollback only use size() and resize() on the output. So the decoder needs nothing beyond size, resize, append and raw data access. The aligning decoder and SectionMap::assignOwned are moving to detail::PagedString, so without this change their callers would have to decode into a std::string and copy the result out, which defeats the point of taking long texts over whole.

I'll template the internals (feedAll, feedStep, finishInto) on the output type. I keep the public feed and finish as two explicit overloads, for std::string and PagedString, that forward to the templates. That way the heavy feedStep body stays in the .cpp file and is only instantiated for those two types, and callers don't need a header-only template. checkpoint and rollback are trivial, so I make them header templates instead of adding more overloads. The header has to include paged_string.h. Tests should decode identical inputs into both string types and compare bytes and damage counts. That includes input longer than kStep, a lone final character, and a rollback to a mark taken mid-group.